On the shop and equipment screens, the portrait tiles don't sit properly on the sand counter. Some rows hang off its edge, depending on the list kind. In the shop's creature and helmet lists, a tile's "new" mark collides with the row above it. The "nothing to display" message is also placed by hand, apart from the counter.

Every tile should stand fully on the counter. The shop's creatures and helmets should use two rows spaced far enough apart to leave room for the mark. The other lists should keep the Stuff grid's rows. The empty message should be centred on the counter. Both narrow and wide screens need to match.

Right now `slotPoint` builds each position from bare numbers. It picks a base offset by kind: 30 for `kEquipHelmets`, 145 for `kShopConsumables`, 0 otherwise. It has three fixed columns and three rows derived from that base and halved. It then adds one offset for narrow screens and another for wide ones. Nothing ties those numbers to where the counter sprite is drawn, so tiles drift off it. Three rows are also too tight for the new-mark over creature and helmet tiles. The empty label is pinned at (416, 317) narrow and (480, 285) wide, just as arbitrarily. I also notice the narrow and wide results always differ by (+64, −32), the same shift the tab table uses.

I'd rather not retune the per-kind bases. The counter's centre is also hard-coded, separately, in the shop view and the equip view. Instead I'll put the counter's geometry in one shared header, `KVShopCounter.h`: its centre, the column x's, a dense set of three row y's, a spaced set of two, and the empty-message height. `slotPoint` then picks spaced rows for `kShopCreatures` and `kShopHelmets` and dense rows for everything else. Wide positions become the narrow point shifted by (+64, −32). The other screens draw the counter and place the portrait, name, level row and Train button from the same constants, so nothing drifts apart again.

For edge cases, the row index clamps to the last row: row 1 for spaced kinds, row 2 for dense ones. A slot past the page therefore lands on the bottom row instead of reading past the table. The old `slot % 3` would have indexed out of bounds for a negative slot, so I clamp the slot to zero first. Since the spaced kinds now hold only two rows, I still need to check that paging (`pagesFor` and whatever fills a page) uses six per page for them. The shop arrows' separate drop below the equipment arrows should probably go too, since the rows have moved.

A test should check three things. Every slot of every kind, narrow and wide, falls inside the counter's bounds. The two spaced rows are at least a mark's height apart. Wide points equal narrow points plus (64, −32).